When a caller's coroutine is cancelled while it waits on a pooled DNS lookup, the lookup fails with "i/o timeout". That message is misleading. A cancelled wait should report "operation was canceled", and a real deadline should keep reporting "i/o timeout". The caller should still be marked as having given up.

In LookupPool::Run the waiter parks on w->timer.async_wait with as_tuple, and the error code it gets back is thrown away. If a result arrived, it is returned. Otherwise the code marks this waiter's entries in flight->waiters as gave_up, so a late answer is dropped and a queued lookup nobody waits for is not run. It then always reports "i/o timeout". Cancelling the coroutine aborts the timer wait, and that path produces the same message, so callers cannot tell a cancellation from a deadline. I use ec instead of discarding it. After the result check, I treat operation_aborted as cancellation and pick the message from that. The result check stays first, so if an answer is already present it still wins over a cancellation. The gave_up bookkeeping runs for both causes.

The test should spawn a lookup bound to a cancellation_signal with a long timeout and let it queue. It then emits a terminal cancellation on the io thread and expects "lookup gone.test: operation was canceled". The existing timeout case should still read "i/o timeout". A lookup started afterwards should still finish.